If another program shortens a data file while we have it mapped, for example an update replacing it in place, reading past the new end kills our process with a bus error. Such reads should instead see zeros past the new end. Readers already check what they read. Bus errors elsewhere must still end the process.

Today MappedFile maps a regular file read-only so readers only touch the pages they look at. Nothing guards against the file shrinking underneath that mapping. When a page lies wholly past the new end of file, touching it raises SIGBUS, and the default action ends the process. The fix is to catch SIGBUS, check whether the faulting address falls inside one of our own mappings, and if so make those bytes read as zeros so the read continues. Any other bus error must still be handed back to the system, whether it comes from a foreign mmap or a raised SIGBUS. Keeping track of our mappings from a signal handler calls for a fixed-size table, so I cap it at 64 live mappings. A file past that limit reads as missing, the same as a directory or a device. The header comments need to say both things.

Tests should pin down the main case. I write a 70000-byte file, read the first page, then shrink the file to 5000 bytes. Exactly 5000 bytes must still read as 'x' and 65000 as zero, which also covers the partial page at the boundary. Death tests should confirm that a foreign mapping's bus error and a plain raise(SIGBUS) still kill the process with SIGBUS while our handler is installed.